The packing station cannot print its weight label. Packers need a label showing the item name, price, weight and sum, with the label's EAN-13, printed on the label printer they choose. The station needs to know whether the print failed, and why.

TDM_PRINT already prints stickers through m_report under the m_document mutex. It loads a template with template_path, sets variables and prints to a named printer. Each error path there reports through message, and print_sticker returns nothing. The packing station needs the "sticker_weight" template filled with texts the station has already formatted. It also needs the result back, so I return the error string: empty on success, the reason otherwise, and still show it through message. I keep the values as QStrings and do not look anything up by id the way print_sticker does. The station's display is the source of truth for what goes on the label.

When the template fails to load, the method stops and returns that error. When set_barcode finds no barcode1 object, I only warn and still print, because a label without the barcode is better than none. The method also has to be declared in the header. Tests should pin down that a missing template returns its error, that a missing barcode object still prints, and that a successful print returns an empty string.